The test sources do not follow the project's formatter settings. Some lines run past the new column limit, access specifiers are not indented, and there are single-line if bodies. Reformat them so that running the formatter leaves them unchanged and the automated format check passes, with no change in behaviour.

This file holds the ParameterAnswerTest cases. It is formatted for a wider column limit. The expectation checking that parsing stops at the first zero byte puts the whole ParseParameterAnswer call, with its QByteArray literal of length 60, on the EXPECT_EQ line. Under the narrower limit that line no longer fits. The formatter then wants the EXPECT_EQ arguments to start on their own line, with .model indented under it and the expected empty string at the same indent as it. I apply exactly that layout instead of breaking it some other way, so a later formatter run is a no-op. The literal, its embedded zero and the length 60 stay exactly as they are, because the test depends on the explicit length.

The same settings apply across the sources. Probably the parameter query code and the identify command and camera type table tests need the same treatment: one-line if bodies split, "public:", "protected:" and "private:" indented two spaces, long calls and string literals wrapped. Nothing semantic changes. The existing tests passing unchanged, and the formatter reporting no diffs, are the checks.